The auto-completion edit shows its missing-value message only if someone remembers to attach a dialogs object after constructing it. If nobody attaches one, the refusal happens silently and the user never learns why they cannot leave the field. The control should always have somewhere to show that message.

Right now TODBAutoCompletitionEdit keeps a nullable ui::Dialogs pointer that is set through SetDialogs. showMissingValue checks that pointer and quietly does nothing when it is null. Every caller has to remember the extra call, and the tests and the control matrix all do. The cause of the fragility is that the dependency is optional when it should not be. I am making it a constructor parameter held as a reference, removing SetDialogs, and documenting in the header that the dialogs object must outlive the edit. That is better than keeping the setter and asserting on null, because the compiler then finds every construction site. TDecl, the fixtures and the benchmarks all need updating.

This benchmark window had no dialogs of its own. Another benchmark file had a private QuietDialogs class that answers Yes and reports anything unexpected on stderr, and I am moving it into a shared benchsupport header. Here the Window struct gets a QuietDialogs member declared before the window and the edit. The edit is a child of the window, so the window deletes it, and the window is declared after the boxes. Members are destroyed in reverse order, so the window and the edit go before the boxes do. Tests should check that the missing-value message still reaches the injected dialogs when leaving the field is refused.